The conversion tests can only probe a clip's first stream and first picture. They cannot check what the newer presets promise. Those presets cover HEVC, VP9, AV1 and Opus outputs, "up to WxH" and "up to N fps" caps, multi-track and language-tagged streams, and chapters. The test fixtures need to build custom source clips and report decoding errors, every stream with its language, and the chapter count, so these promises can be verified.

Today the clip fixture helpers offer StreamEntries for one kind of stream, FirstPictureGrey, FreshFolder and a Make helper that builds clips from ffmpeg arguments. Nothing in the public header tells a test whether an output decodes without complaint, which streams it carries in what order and language, or how many chapters survived. The preset tests are gaining promises about HEVC/VP9/AV1, Opus, size and rate caps. They will also need sources with several audio tracks, language tags or chapters, and results they can check against those sources.

I'll add thin wrappers that shell out to the ffmpeg tools through the existing Run helper, matching the style already used. Made exposes Make in the header. DecodeErrors decodes the whole file to the null muxer at error level and returns the output, so a clean file gives an empty string. StreamList asks ffprobe for codec_type, codec_name and the language tag as csv and reorders each line to "type codec language", using "-" when the language is absent. That fills the third field predictably even when ffprobe omits it. ChapterCount counts the non-empty csv lines. Paths are quoted with single quotes, as elsewhere, so fixture paths must not contain them. Tests should pin down that a multi-track, tagged source is reported with each stream's language and that chapter counts match.